When a record save fails only for a passing reason, the server answers 422 as though the record were refused. That reason may be a lost database connection, a lock held too long, a deadlock, or the server starting or stopping. The tablet then drops a record that would save if sent again. Such failures should come back as 503 so the tablet keeps the record and retries.

In the route wrapper in WebServer::addRoutes, work runs under the session mutex. An object carrying "error" becomes 422, and a thrown db::DbError is turned into refusalText at 422 too. So a lock_timeout, a connection drop or a deadlock looks exactly like a real refusal, and the tablet's outbox discards the record. I want a shared test on the SQLSTATE, passingFailure, covering the 08, 53 and 57P classes plus 40001, 40P01 and 55P03. saveRecord catches DbError itself and returns a problem object, so the wrapper never sees the exception there. saveRecord therefore has to mark its object with "again", and the wrapper maps "again" to 503. The catch in the wrapper uses passingFailure directly for handlers that let the exception through.

I am keeping a status-code distinction rather than inventing a new field the tablet must parse for every endpoint. A 503 already means "try later", and "again" in the body remains for clients that look at it. A genuine refusal stays 422. The test holds an exclusive lock on the shift table while the role has a short lock_timeout. It expects 503 with again set and nothing stored, then expects the same record to be saved once after rollback.